The trailing comments on the EAGLView member fields that track shown and uploaded frames are padded wider than the formatter's alignment produces, so the header is not in formatter-clean state. Bring that block into the project's formatting style so formatting checks pass and later diffs stay clean.

In EAGLView, the fields shownSerial_, ownQuad_, ownUploaded_, windowQuad_, windowContext_ and windowUploaded_ each carry a trailing comment. Those comments start two columns further right than the formatter would place them. The longest declaration in the run is windowUploaded_, so the comments should sit two spaces after it. Other files are getting the same kind of formatter-only fixes: rewrapped long calls, case bodies moved onto their own lines, and realigned comments and tables. So this is a formatting pass, not a behaviour change. I'll shift the six comments left to the aligned column and leave every declaration, initializer and comment text exactly as it is.

Since no tokens change, nothing compiles differently and no test can observe this. The only check worth keeping is that the formatter, run over the file, now leaves this block untouched. I'll also check that the neighbouring comment block about windows that keep their last frame stays as it is.